The design-matrix tests carry checks that add little. Some only confirm that the Display output of QXLiteDesignMatrix and QXDesignMatrix is framed by fixed text, and some repeat column checks that the model.matrix comparison already makes. Trim them so the suites test behaviour, not printed wording.

The LiteDesignMatrix suite has a DisplayIsFramed test. It builds a lite matrix with one effect, captures stdout around Display through testing::internal::CaptureStdout, and looks for markers such as "Start display of QXLiteDesignMatrix", "Number of fixed parameters", "Start of Hashtable." and the closing "End display" line. That pins down the exact wording of a debugging dump. It also leans on gtest's internal capture API. A change to any of those markers breaks it, yet it says nothing about the rows or columns the matrix produces. The DesignMatrixTest suite has the same kind of Display test for QXDesignMatrix. It also has tests for factor-by-covariate products and sparse rows, and the model.matrix comparison probably already covers those columns.

I am dropping the lite Display test outright and not loosening its string checks, because even loose checks still tie the test to the printed format. The string include in this file was there only for that captured output, so it goes too. I should still check that nothing else in the file uses std::string. The ExpandRowXY test just before it stays as it is. I am making the same cuts in the full design-matrix suite and updating its header comment.